When a JSON reply, settings file or transfer history contains an object that repeats a member name, Qt 5's parser loses track of the first value and leaks memory. A peer could then make the client leak on every reply. Such texts should be refused as empty instead.

Today every place that reads JSON calls QJsonDocument::fromJson directly. That covers the upload reply in UploadThread, the refusal message in TransferPanel::finishDownloadFile, the history in loadHistory, and GCore::readSettings. With Qt 5, an object that names a member twice makes the parser drop its hold on the first value, so a crafted reply leaks memory each time it arrives. I want one static entry point on HttpCurl, parseJson, that every caller uses. It returns an empty document when any object repeats a name and otherwise hands the text to Qt. I prefer this to patching each caller or trying to validate the JSON myself. The pre-scan follows only the structure and leaves the question of validity to Qt.

Name comparison has to match Qt's decoding. Escaped names such as "\u0061" and "a" must count as the same, and so must surrogate pairs and their UTF-8 forms. Unknown escapes decode as the character itself. Nested objects each keep their own set of names, and arrays keep none. Every caller has to switch over, and gcore needs the httpcurl include. I'm pulling the history parsing out into readHistory so it can be tested on its own. Tests should show that texts with duplicate names, including names written in differently escaped forms, yield empty results, and that duplicates spread across separate objects do not.